The man page has no example of adding converted output to a file that already has content, such as a log that begins with a header line, while sending the diagnostics to a separate file. Users who want to gather several converted files into one log have to work out the redirections on their own. The man page should include such an example, placed after the pipe example. Like every other man page example, it should be checked automatically so that it keeps working as written.

ManPageExamplesWork pulls the examples from the man page with man_page_examples(). It asserts there are exactly 9 of them and binds them by position to names such as check, pipe, count and charsets. Then it runs them in the work folder through the sh lambda, except the GNU parallel tree example when parallel is not installed, and checks the results. Because the binding is by position, a new example placed between the pipe example and the counting one shifts everything after it. So the size check becomes 10, the std::array grows to 10 elements, and a new name, log, sits between pipe and count. The man page itself must put the new example in exactly that place, or count and charsets will be bound to the wrong scripts.

For the new check I set up part1.txt with the hangul sample and part2.txt with the bad sample. I also create all.errors empty, so a leftover file or an appending redirection starts from a known state. After running the example I expect three things. The first line of all.txt is a header starting with "converted ". Everything after that first newline is the converted hangul followed by "A\n", which is what the bad input turns into. all.errors holds exactly bad_err. I also expect exit status 0. That probably comes from how the example script ends, or from the tool exiting 0 despite diagnostics, and this still needs a look so the assertion matches the real behaviour.

While I am here, I reword the comment on the pipe case to "standard input to standard output". The old wording tied it to /dev/stdin and /dev/stdout, and the pipe example is probably no longer described in terms of those paths. The pipe test logic stays the same.